With shared-memory presenting, the window's surface memory is the image the display server reads. Drawing that starts right after a present can therefore change pixels the server has not yet copied, so a frame on screen may show up half drawn. Drawing should never reach a frame still being presented, on any path.

Today DeviceContext::Target() hands raster::Target the surface from TargetSurface(), its clip rectangles and the drawn flag, and drawing writes into that surface at once. Present now takes a non-const Surface so a backend can move the surface's pixels into memory the display reads directly (Surface::MoveInto). Once it does that, the surface and the shared image are the same bytes. Nothing stops the next drawing from touching them before the server has read the last frame.

Target() is where every drawing gets its surface, so I'll make it the single place to wait. It calls surface->BeforeWrite() first, and only when TargetSurface() is not null. I still need to check that BeforeWrite returns at once on paths without shared memory and when nothing is pending. A test should show that on every path, drawing started right after Present never changes the frame the server is showing.